Saving lifetime results for a large image is slow. Every phasor map (g, s, phase lifetime, modulation lifetime) and every fitted-lifetime map is written as a float TIFF one after another, so big images make the user wait several times longer than needed. Large images should save their maps about twice as fast. Small images should behave as before. The rest must not change: each file still appears whole under its final name, the "Saved …" or "Failed to save …" messages come in the same order as today, and the decay-fit text files are still written.

Today `RSD::WriteLifetimes` walks the channels and handles each output as it meets it. A `writeFloat` lambda builds the description, which carries the harmonic and calibration when the map comes from phasors. It then opens a `TiffWriter`, sets the page tags and float samples, writes the rows and the directory, and calls `Commit`, which flushes, closes and renames the file. Each decay-fit text file goes through an `AtomicFile` in the same loop. A message is logged right after each file, so encoding, disk writes, renames and logging all run strictly in sequence on one thread.

The slow part for a large image is encoding and writing the float rows. The renames and the messages are cheap. The messages also go through `mainWindow->AddMessage`, which I would rather not call from a worker thread, and the user reads them in order. So I want to split the work. The heavy writing goes to two threads, and the rename and log step stays on the calling thread, in the original order. For that `TiffWriter` needs a step that writes the last bytes and closes the handle but does not rename. I'll add `Finish` for this and have `Commit` call it first when it has not run yet, so existing callers that only call `Commit` keep working. `Finish` records a `finished` flag and marks the file failed with EIO if the flush fails. `Commit` then only renames when nothing failed.

In `WriteLifetimes` I'll first gather every output into a vector, in the exact order they are written now. Each entry holds the name, a pointer to its float values, the description, and either a `TiffWriter` or the text bytes. I'll hold the writer in a `unique_ptr` because a writer wrapping an open file probably should not be moved around, and the vector moves its entries as it grows. The value pointers refer into `r`'s channel vectors, which outlive the function, so the vector growing does not disturb them. Then I'll run the TIFF bodies through `RunInTwoThreads`. It gets the output count and a flag for whether the image has at least `parallelLifetimePixels` pixels, so small images presumably stay on one thread. I still need to check how that helper splits indices and that it really runs everything inline when the flag is false. Each task only touches its own entry and sets `written`. Text entries are skipped there.

After the threads are done, one loop goes through the outputs in order. A TIFF counts as saved only if `written` is true and `Commit` succeeds. A text file is opened, written and committed through `AtomicFile` right there, as before. The message is logged either way. When a TIFF failed during writing, `Commit` is never called. I expect the temporary file is then dropped when the writer is destroyed, but I need to confirm that `AtomicFile` cleans up on destruction.

Edge cases: an empty `tauFit` still adds no TIFF, so that channel gets no fitted-lifetime map, only its text file besides any phasor maps. A channel with neither phasors nor fits adds nothing. One failed map must not stop the others, and since every entry is judged on its own, it doesn't. The phasor and non-phasor description strings stay the same as today.

A test should check that a large image gives byte-identical TIFFs and text files compared with the sequential path. It should check that the saved and failed messages keep the old order. It should check that a failure in one map, forced for instance through an unwritable target, leaves only that file missing and logs exactly that failure. Finally, `TiffWriter::Commit` without an earlier `Finish` should still produce a valid file.